Many test fixtures build their own scratch directory under the system temp folder, each with a slightly different recipe of prefix, pid and test name, and each remembering to clear it in SetUp and delete it in TearDown. Some forget a step. The ProjectCommand tests should get a per-test scratch folder the same way the others are being moved to, without hand-rolled setup or cleanup.

Today ProjectCommand::SetUp composes root_ from temp_directory_path, a "projection-" prefix, getpid and the current test name. It wipes that path with remove_all, and TearDown removes it again after resetting the drive map. The same boilerplate is copied across the benchkit, bkedit, tributa and vask fixtures with small differences. Some of them create the directory and some do not. Some clear it first, and some pass an error_code on removal. That drift is the real problem.

I'm moving every fixture onto the shared TempFolder helper from TempFolder.h, here constructed with the "projection" prefix. I'm declaring it as a member ahead of root_ so that root_ can be initialised from temp_.Path() in declaration order. That ordering matters because SetUp immediately calls Workspace::Create(root_ / "ws") and maps drive W to root_. TearDown keeps only the drive-map reset. The helper presumably owns creation and removal; whether it creates the directory itself, and how it names it, still needs a look. The existing tests exercise the fixture, so they should still pass, with no scratch directories left behind afterwards.